The questions tab freezes with a large question bank. It asks the bridge for the bank's counts, and that call waits until the background count finishes. On a big bank, or right after the bank or answer log changes, the interface stalls for that whole time.

The tab should be able to ask without waiting. If the counts are not ready yet, it gets an empty answer and is told once they are made. Small banks should still be answered on the spot. The tab must never be handed counts that a later change has made stale, and nothing should fire once the bridge has gone away.

Today `questionBankSummary()` calls `QuestionSummaryCache::summary()`. If the cached job is not current, `summary()` bumps `m_latest`, sets up a fresh job and then calls `m_job.result.get()`. Current means the result is valid, no change is flagged, and the bank and log arrays still compare equal to the bridge's. The comment says it "waits only while the thread is counting these very arrays", but for the caller that is still a wait on the GUI thread. Nothing lets QML ask and come back later: the cache has no signal the tab can bind to, and the bridge does not expose the cache.

My plan is to split the currency check out of `summary()` into `current()` and add `request()`, which returns an optional summary. When the bank has no more than `m_onTheSpotLimit` questions, it simply returns `summary()`, so small banks behave as before. Otherwise, if the job is stale, it calls `start()` and returns nothing. If the job is current and its future is already ready, it returns the result. If the job is still running, it returns nothing.

On the bridge, `requestQuestionBankSummary()` turns that into the same JSON as `questionBankSummary()`, or an empty object. Both should go through a shared `summaryJson` helper so the two shapes cannot drift apart. The limit defaults to `QuestionListModel::defaultIndexOnTheSpotLimit`, which keeps one notion of "big" across the app. A setter lets tests force either path.

The notice needs care. I could poll the future from a timer, but a `ready()` signal on the cache is simpler, and exposing the cache as a constant `questionSummary` property lets QML connect to it. For that, the worker lambda has to name the cache, so it now captures `this`. That is allowed because the destructor already calls `waitForDone()`. A notice still queued to the cache when it is deleted should be dropped along with the cache, so `ready()` never reaches anyone after the bridge is gone. A superseded count still sets an empty value and returns early.

The harder rule is that whatever the tab pulls inside its `ready()` handler must match the bank and log as they are now. A count that a later change overtook must not announce itself. If it did, `request()` would find the job stale and hand back an empty object, or worse. So the notice should probably be checked on the cache's own thread against the latest job before `ready()` is emitted.

One more detail: `startLater()` queues a start after a change, but a request may already have started that very count. Queuing `startIfPending()` instead, which starts only if `m_startPending` is still set, avoids a second, pointless count. I still need to confirm that `start()` clears that flag.

The tests should pin down these cases:
- A small bank is answered at once and equals a fresh recount.
- On a big bank the first request is empty, and that holds again after several kinds of change while a count runs: a question added, an answer logged, two changes with a short wait between them, and the bank and log both replaced.
- In each of those cases, every summary handed out on `ready()`, and the final request and blocking summary, equal the recount of the current arrays.
- Deleting the bridge mid-count, and again just after a count finished but before its notice was delivered, produces no `ready()` at all.

Separately, the bridge's meta-object order test needs the new invokable and property appended.